A sandboxed child sometimes runs past its processor-time limit instead of being stopped. It inherits the parent's blocked-signal mask and signal dispositions, so the limit's signal can be blocked or ignored. The child must start from default signal state so the limit always takes effect.

In the forked child, before exec, the code already starts a new process group with setpgid, sets RLIMIT_CORE to zero, and moves the socket to descriptor 3. The processor-time limit is enforced by the kernel sending SIGXCPU. Across fork and exec, the signal mask is inherited, and ignored dispositions survive exec. If the launching thread has SIGXCPU blocked, or the process ignores it, the child never gets stopped. SIGPIPE is often ignored in servers, which probably explains why a child inherits that too. So I clear the whole mask with sigprocmask and reset SIGXCPU and SIGPIPE to SIG_DFL with sigaction, next to the other per-child setup.

I could reset every signal in a loop, but only these two dispositions matter here. Handlers the parent installed fall back to default on exec anyway; only ignored ones survive. The mask, though, has to be fully empty. A test should launch a child from a thread that has SIGXCPU blocked and ignored, let it spin past its limit, and confirm it is killed.